NetworkDetect in its IPv4 and IPv6 paths repeats the same open-socket, check-failure and send-hello sequence in two nearly identical blocks. The only differences are which open and send calls are used and which log line is printed. That makes the function harder to read and easy to let drift apart. Collapse it to one flow with the same return codes, logs and send behaviour as now.

Right now NetworkDetect sets v6 from mode == 1. It then branches into two blocks that differ only in small ways. IPv4 logs "IOS_Server_NOT_SUPPORT_IPV6", opens with Udp_ScktOpen and sends with Send_Pkt_Hello to servers. IPv6 logs "IOS_Server_IN_IPV6_MODE", opens with Udp_ScktOpen_IPv6 and sends with Send_Pkt_HelloExt to servers6. Both blocks log "sckfd cant be gotten" and return -18 when fd < 0. That failure handling is copied word for word, and so is the whole shape of each block. The same kind of cleanup is going on in the LAN search code, where a shared open step is being pulled out.

I plan to keep a single sequence and pick each variant with v6. The mode log stays a plain if/else. The open and the send become conditional expressions, with one fd < 0 check between them. I'm not adding a helper here, because the variation is just two call choices and a helper would hide them.

The order of events has to stay the same: log first, then open, then check, then send. That way a failed open still returns -18 before any send, and the later sent >= PKT_HEADER_SIZE check is untouched. A test should cover both modes. It should check that the right open and send functions are used, that -18 comes back when the socket can't be opened, and that bFlagInternet is set when enough bytes are sent.